The hostile-text test runs each risky string through the panel's views: label editor, announcements, bug report, rating and the rest. It does not cover what holds a port. The rows and cards now name a container, its image, a systemd unit, or another user, and any of these names can come from outside. The confirmation for stopping a container and the note for a port owned by someone else also show those names. I want these views in the same sweep, so a hostile name is shown as plain text and never makes the panel fetch anything.

The test builds a matrix of hostile texts against an enum of views. A switch sends each pair to a helper that fills the panel and calls expectShown. After each view it also checks that no fetch happened. The enum ends at Rating. Nothing puts a PortOwner, a container, a unit or a foreign owner's name in front of these strings. Ports are held by things whose names Kestrum does not choose, so that display path is the one most likely to carry attacker-controlled text, and it is untested.

I'll add a Holders entry to the enum, to the views table and to the switch, plus a showHolders helper in the style of the others. The helper sets three ports in portsModel. The first is a docker-proxy on 5433 mapped through owners().setTable to a Container PortOwner whose name and image are the text. The second is a caddy process mapped to a Service owner whose SystemdUnit id is the text. The third is a port whose command and ownerName are both the text, with no owner entry, so it reads as another user's. Putting the text everywhere at once is cheaper than separate views, and expectShown still finds each fragment. The expected fragments are "text · text" for container and image, "· text" for the unit, "· user text" for the foreign owner, and the bare text. I'm inferring these separators from the row format, and they need checking against the delegate.

Cards must be covered too, so the helper then calls killConfirmation()->request(proxy). It expects "Stop container %1?" and "%1 · published at 5433". It closes that card and requests the foreign port, expecting "It belongs to %1. Kestrum cannot stop it; this command can:". Between steps it returns early if QTest::currentTestFailed(), so one failure doesn't pile up noise from the rest.

This relies on the scanner exposing owners() with a settable table and the confirmation exposing close(). Both may need to exist or be made reachable from the test. The fetch check after the switch applies to this view without extra work.